Decoding well-formed UTF-8 into UTF-16 is a hot path when counting words in large documents, and most of that text is plain ASCII. It is wanted faster on long ASCII runs. The output must stay exactly what the character-by-character decoder gives. That holds wherever a multi-byte character falls, including right at a boundary. A sequence cut off by the end of the input must still be dropped rather than half-decoded.

`decodeWellFormed` probably walks the input one character at a time today, doing the same work as `next` followed by `putUtf16`, even for ASCII bytes that only need widening. I plan to let it check sixteen bytes at once and, when all are below 0x80, widen the whole block in one step. It falls back to the per-character path at the first non-ASCII byte and for any tail shorter than a block. This keeps the slow path as the single authority for multi-byte sequences. The fast path only has to decide that a block is pure ASCII, which is easy to get right. Handing whole runs, including multi-byte ones, to a vector decoder would be much harder to trust.

The risky places are the seams. A two-, three- or four-byte sequence can start just before a block, straddle one, or sit after a run of full blocks. The loop must not read past the end when fewer than sixteen bytes remain. A sequence truncated by the given length has to be dropped, as it is now. The test therefore puts 0 to 34 ASCII bytes before each sequence length, which covers two full blocks and both sides of each edge. It puts 0, 1, 15, 16 or 17 bytes after. It compares the result with the `next`/`putUtf16` reference and also decodes a prefix ending inside the sequence, which should give only the leading 'a's. Output buffers are sized to the byte count, since UTF-16 never needs more code units than UTF-8 has bytes.